The exponential, logarithm and one-plus-exp-power array functions are built in several versions for different vector widths, and the loader picks one when the program starts. In sanitizer builds this fails, because that choice runs before the sanitizers' runtime is set up. So instrumented test runs cannot exercise these functions at all. The array functions should work the same in sanitizer builds as in normal ones. They should still run the widest vector version the machine supports and give bit-identical results whichever version runs. The public signatures should stay unchanged.

Each of ExpArray, LnArray and OnePlusExpPowerArray is marked target_clones("avx512f", "avx2", "default"). The compiler emits three bodies plus a resolver, and the dynamic loader runs the resolver during relocation. Under a sanitizer that resolver runs before the sanitizer runtime has initialised, so a sanitized build breaks before any of our code runs. Each body just forwards to ForEachGroup with the function's pad value (1.0 for Ln, 0.0 otherwise) and, for OnePlusExpPower, the power.

I want to keep the three builds of the row loop but move the choice out of the loader and into our own code. I'll make one inline Row<F> that calls ForEachGroup and derives the pad from F, so the Ln-versus-zero pad lives in one place. Two wrapper templates get target("avx512f") and target("avx2") attributes, and RowAny is a plain one. A Dispatch<F> then picks a version once, in a function-local static initialised by a lambda. That initialisation is thread-safe and runs on the first call, long after the sanitizer runtime is up. Inside it I call __builtin_cpu_init before __builtin_cpu_supports, check avx512f first and then avx2, and fall back to RowAny otherwise. I guard the target attributes and the CPU queries with __x86_64__ and __GNUC__, so other platforms just get RowAny. Writing a hand-rolled ifunc would hit the same loader-timing problem, so it is no alternative.

The public functions then call Dispatch with their power. Exp and Ln pass 0.0, which Ln ignores anyway, and the pad now comes from Row. The comment about compiling without contraction has to move next to the new versions. Every version must still yield the same bits, so the no-contraction build flag for this unit must stay, and I should check it still applies to functions with target attributes. There is one indirect call per row, which should be negligible.

Tests should run each array function in a sanitizer build and pin down exact results for known inputs. That includes lengths that are not a multiple of the group width, so the padding path is covered. Ideally they also compare all three versions directly for bit equality on a machine that supports them.